The supply-module table and the plug-in unit write their diagnostic messages nowhere: lines such as a failed part-number lookup or a failed plug-in disconnect never reach the log file. They should appear as "M" lines while the main form exists, and never once it is gone.

The form already binds FormLogHook and ProgramFileLogHook to the global logger when it creates its window, and clears them in its destructor. The DLL's detach path in DllMain also clears those hooks, along with UnitLogHook and the device's DefaultLog, before freeing the logger. The supply-module and plug-in units expose their own hooks, SupplyLogHook and PluginLogHook, but nothing binds them, so their messages go nowhere. I'll bind both hooks in the form next to the existing ones and clear them in the destructor.

In this file, the detach handler must clear the two new hooks as well, ahead of UninstallLibraryWait and FreeGlobalLogger. That keeps a late message from reaching a logger that has already been freed, even if the form is never destroyed normally. The file needs the plugins and supply_modules headers to do this. A test should call a lookup that fails (FindModuleSerial) and DisconnectPlugin with an empty plug-in, once before the form, once during it and once after. It should expect exactly one M line per unit and both hooks unbound at the end.